Closing the main window today only ends the session. It neither waits for background jobs nor takes any backup. A scheduled backup or scan can be cut off halfway when the program exits, and users who close at the end of the day have no fresh local copy of their books. Closing the program, but not logging out, should first let running work finish. It should then make a local backup of the company's books when the auto-backup-on-exit setting asks for one, and the close should run only once even if requested again.

Right now `MainWindow::closeEvent` calls `keeper_->end_session()` and hands the event to `QMainWindow::closeEvent`. Nothing stops the task scheduler, nothing waits for worker threads, and no backup runs. The window has no idea whether it is closing because of an exit or a logout, except through `logged_out_`. A logout returns to the login dialog and must leave the scheduler running, so stopping jobs and backing up should depend on `!logged_out_`.

The wait and the backup can spin an event loop, so a second close request can arrive while the first is still running. A boolean would not be enough to guard against that. I want a three-state `Closing` (NO, UNDER_WAY, DONE): ignore the event while UNDER_WAY, pass straight through once DONE. The order matters. First `task_scheduler().shutdown()` so no new job starts, then `wait_for_running_operations(this)`, then end the session, and only then `make_exit_backup`, labelled `Company-%1` with the id zero-padded to three digits. I read `AUTO_BACKUP_ON_EXIT` from settings in the constructor and add `set_backup_on_exit(enabled, vault)` so tests and callers can override it. A null vault means the process's own vault. The entry point has to own the scheduler, feed its `job_started` into `RunningOperations`, and shut it down after the startup sequence returns.

The test runner should default `AUTO_BACKUP_ON_EXIT` to 0 so ordinary window tests never write backups. Tests should cover these cases. An exit with backup enabled produces a backup. A logout produces none and leaves the scheduler alive. A repeated close while the first is under way is ignored.